When a WritePrinter call fails partway through a document, the spooler still finishes the job and can send the incomplete data to the port, so the printout comes out partial. A job whose data was not all spooled should be dropped when its document ends. EndDocPrinter should fail and report the original write error.

Today WritePrinter only returns false when WriteAll fails; the document keeps no record of the failure. EndDocPrinter then fsyncs, and only an fsync failure marks the job with JOB_STATUS_ERROR and a "could not be kept" text, which holds it in the queue. A failed write leaves nothing behind, so the job is handed to the port with a gap in its data. I'll keep the first write error on OpenDocument. In EndDocPrinter I'll treat that error and an fsync failure the same way: delete the job row, remove the spool files, and fail with that error code. Keeping the job in the queue marked as an error looks like the obvious route, but a job with data missing is of no use to anyone. Dropping it also lets me take JOB_STATUS_ERROR out of the held check. The header comment needs a line describing this behaviour.

For the test I'll start a job and call WritePrinter with an unreadable pointer. The call should fail and report 0 bytes written. EndDocPrinter should then fail with the same last error. After deliveries settle, GetJobW should not find the job, and no .prn file should exist under the FILE: port directory.